The include blocks in the desktop frame painter header, and in the files around it, are not in alphabetical order. The continuation lines for `prepareCaption` are also off by two columns. Tidy both so the files match what the formatter expects and formatting checks stop flagging them, with no change in behaviour.

In this header, `ui/controls.h` and `frontend/desktop/font_book.h` sit above the `frontend/core/...` includes. That breaks alphabetical order inside the project-include block. The wrapped `Color color) override;` parameter of `prepareCaption` also sits two columns left of where it should line up after the opening parenthesis. Probably the lines were written by hand, or a path or name changed length after they were last formatted. I'm only reordering: core, then desktop, then `ui`. These are self-contained project headers, so the order should not matter for compilation. I'll still check that nothing relies on `ui/controls.h` being included first.

The same drift shows up in sibling files: the canvas painter header and its source, the frame painter source, and several tests. I'll apply the same sort and realignment there, including one long `std::lround` expression that needs rewrapping, rather than leave half the tree inconsistent. There is nothing new for a test to cover. The existing build and test suite, plus the formatter's check, should pass unchanged.